In the postcards (Cartoline) editor, the shared Delete command does nothing: the dispatcher never routes it to this form, so the current record cannot be removed from there. Deleting should work here as it does in other editors, acting on the record currently displayed.

Right now TfrmCartoline::run maps the other EditorAction values to their handlers (New to cmdNuovoClick, Save to cmdSalvaClick, Search to cmdTrovaClick, and so on), but it has no case for Delete. A Delete request therefore falls through and is silently ignored. I'll add that case and have it call cmdEliminaClick. The delete handler has to know which record to remove, and nothing currently keeps the record that ShowRecord displays. So in ShowRecord I'll store it in a new loaded_ member right after the position label is set, before LoadRecordPhotos and rememberScreenAsUnchanged run.

Keeping the whole GameRecord is probably better than pulling an id back out of the widgets. The on-screen fields may have been edited, and the stored record still reflects what is actually in the store. The member needs to be declared in the header, and cmdEliminaClick still needs a look to confirm it reads loaded_. It should also behave sensibly when no record has been loaded yet, for example on a fresh New screen. A test should check that Delete after ShowRecord removes exactly that record, and that Delete with nothing loaded does not delete anything.